The page-text output code is inconsistently laid out and one drawing routine has grown long. The trailing format comments on the append helper declarations sit in two different columns. The polyline and direction logic is inlined in the river drawing loop. I want it tidied for readability, with the generated page unchanged.

In this header, each append helper carries a trailing comment naming the printf format it replaces. The comments for appendDecimal, appendPadded4 and appendHex6 start in one column, and those for appendFixed and appendFixed8 start further right. The fix is to push the first three out to the same column as the last two. The declarations themselves do not change, so this is purely cosmetic here. Alongside it, collectRiverCodes gets its signature joined onto one line and its loop body split onto its own line, probably to match the project's usual line-length convention.

The real restructuring is in drawRiver. I am moving the polyline-writing loop and the arrow-direction lookup into their own helpers, keeping the same strings, the same tie rules and the same widening of mapBounds and flushIfLarge calls. The direction is still empty when either node point is missing. A test should check that a generated page for a known river is byte-identical to the current output. Nothing in this header needs a behavioural test.